In ScaleBar's source, the comment explaining why every scale handles the same arrow keys whatever its orientation sits above the drag-abandonment code instead of above keyPressEvent. Readers get two unrelated explanations run together. Each comment should sit with the code it describes.

Right now two comment blocks sit back to back above the code that ends a drag. The first says QScrollBar's own keys depend on orientation and would move the widget's value behind the scale's back. The second says a held thumb whose release never comes must end where it last stood. Only the second is about that code, which leads into end_drag. The key comment really belongs to keyPressEvent further down, which has no comment of its own. That switch on Qt::Key_Up and the rest is exactly what the comment justifies.

So I move the four lines, word for word, to just above keyPressEvent and leave the drag comment where it is. No behaviour changes, so nothing new needs testing, and the existing tests only need to still build and pass. This goes with similar comment clean-ups elsewhere, where comments that used opaque control names such as Shape1, Shape6 and Label2 now say what those things are.